Group values set during play are not persisted and restored like the rest of the game state. When a game starts, rooms can load before the saved group values come back. A reset to the saved state or a discarded save can also leave old group values in place. Group values should be owned by the game, read back from the save before any room loads, and kept in step with every reset or discard.

At init, KorvanthGame creates the Player and the sprites shader, but nothing owns group values. I want a store that lives beside the player: created in init right after the player and deleted in shutdown next to it. Because I restore it from the saved state right away in init, the values are back before any room loads. Placed "Group" components then read correct values as soon as their room is entered. ResetToSavedState currently only calls LoadAutosave. I add a restore of the store after that call, guarded by a null check, so the reset also rolls group values back.

I make it a game-owned member exposed through GetGroupStore rather than a static. That way its lifetime follows init and shutdown, the same as the player's. DiscardSavedGame clears the state store and then has to restore the group store from the now-empty state, so it needs the same null guard. A test should cover three things: values survive a restore at init, a reset rolls them back, and a discard leaves them empty.